The demo tests still read the game's trace as raw text. They count lines containing " play 43 " or " play 1 " and use their own frame-list helper. Sounds are named by bare numbers, and this file reads traces differently from the other suites, which now share one trace reader and named data-file objects. The sync-loss death test also drives input through the platform hook directly, and it relies on its child starting from a process that has not run the game yet. Bring the demo tests onto the shared trace and pad support, and make the death test hold however many cases ran before it.

Today this file works on trace text throughout. `record_session` fills `s.frames` with `traced_frames(dir)`. The main session test reads `trace.txt` itself and counts lines with `count_lines_with(trace, " play 43 ")` and `" play 1 "`. It then parses that same text a second time with `read_trace` only to get the last event's time. `level_start_frame` takes a string, re-parses it, matches the literal `"frame"` and calls `plays(e, 1)`. The magic numbers 43 and 1 are the laser and the engine sound, and only the assertion messages say so.

The shared trace reader now reads a run directory straight into a vector of events. It offers event predicates (`is_frame`, `plays`) and frame helpers (`frame_crcs`), and other suites count sounds by `DAT_*` object. I want this file on the same footing. `frame_crcs(trace_of(dir))` replaces `traced_frames(dir)` everywhere. `count_plays(trace, DAT_LASER_SOUND)` and `DAT_ENGINE_SOUND` replace the substring counts. `level_start_frame` takes the already-read events instead of text. The main test then reads the trace once and takes `trace.back().time` from it directly. The substring form and `count_plays` should agree, because the spaces around the number already kept " play 1 " from matching 12 or 43. So the change is about clarity and one reader, not a change in what is asserted. I also need to include `data_index.h` for the object names.

The death test needs more care. `replay_with_a_changed_rule` starts the platform and runs the game inside the child of `EXPECT_EXIT`. Under gtest's default death test style the child is forked from the current process. If earlier cases in the same process already started the game, the child inherits that state, and a game started twice is not what the replay expects. Setting `death_test_style` to "threadsafe" makes the child re-run the test binary and this test from its start, so it begins clean whatever ran before. The side effect is that the child also runs `record_session` and the directory setup again. The old comment says the child's exit removes the scratch directories and that this must come last. That probably no longer describes what happens. I drop it rather than leave a claim I haven't rechecked under the new style.

Input steering in that child currently goes through `platform_set_input_hook`, with a lambda that bumps `score` once the level clock passes `CHANGED_AT_CLOCK` and returns `held` unchanged. I'd rather use the shared pad support (`steer` from `test_pad.h`). That keeps the poll-time hook consistent with the other suites, and the lambda returns no controls of its own. I expect the replay's pad to remain the demo's, so returning 0 should not alter the input. That behaviour in the pad helper still needs a look before I rely on it. The rule still changes at the poll, which is the point of the test.

Edge cases are mostly unchanged. The truncated-demo case still compares a prefix of the session's frames. `level_start_frame` still returns 0 when no engine play appears, and the `ASSERT_GT` catches that. The size bound still scales with the last event's time. The alternate seed-and-pace test only swaps the frame reader.

For tests, the existing assertions are the pin. Replays must match the recorded frame CRCs with and without slots and with a foreign pace. The laser and the engine must each play at least twice. The diverged replay must exit with `DEMO_DIVERGED_STATUS` and name a frame in the window after `level_start + CHANGED_AT_CLOCK`. I want the death test run both alone and after the rest of the suite, to show the threadsafe style really isolates it.